Headless tests cannot model a GPU that is short of memory. The in-memory texture device refuses an image texture only for bad or oversized dimensions, and nothing records how often one is asked for. Tests need both, to check how the waveform copes with a refusal. The device should also follow the texture interface's wider, not font-only, naming.

Today CpuTextureDevice derives from FontTextureDevice in app/font_texture.h. Its CreateImageTexture returns null only when a side is non-positive or larger than maxTextureSize. That shared interface is being renamed to TextureDevice in app/texture_device.h, because it now covers the waveform's image textures as well as the font atlas, so the header has to include the new file and derive from the new name. LaneImage is also changing: Discard now resets a `refused` layout, which probably means it remembers a layout whose texture the device turned down, so that it does not ask again on every frame.

To test that, the fake device needs two things. It needs a switch that makes CreateImageTexture return null for any size, and a counter that is bumped on every call, including calls that are refused, since those are exactly what a test wants to count. A test should turn refusal on, draw the same view over several frames, and check that the request count stays at one. It should then check that a new layout, or a Discard, leads to a fresh request.